Calling reduce/into or compose/into with a target series that is also the source, or that is otherwise read while the result is being written, never finishes. Each value written into the target makes the series being walked longer, so the loop keeps finding new elements. Both natives should work as though the source were read in full before anything is written. The target should receive exactly the values from one pass, in order, whether it is being appended to or inserted into. Owner change notices should still report the right start and count.

Right now reduce with /into evaluates `code` one expression at a time and passes each result straight to add_to on `out`. The loop bound is units_of(code), and it is read again on every iteration. If `out` and `code` share a series, every append pushes the bound further out and the loop never ends. compose has the same flaw: compose_into walks `src` while writing into `out`. Its spliced-block branch also loops to units_of(r) while adding to `out`, so a block that aliases the target grows under that inner loop too.

I don't want to detect aliasing case by case. Instead I'll collect results into a fresh stack block first, then copy the finished block into the real target. That needs a small helper, add_all. It walks a completed block and hands each element to add_to with the caller's append flag. I'll use it in three places: reduce after evaluation, compose when /into is given (refs[2]), and the splice branch of compose_into. In add_all I'll push each element onto the stack with push_copy and drop it after add_to, rather than holding it in a local Cell. add_to may allocate, and a C++ local is probably not seen by the collector. The intermediate block is built in append mode, which is always correct for a fresh block, so compose_into can now always be told `true`.

In reduce, the temporary block comes from push_empty sized from count_from_head, with a minimum of 1, and is filled with append_copy. Without /into, that block simply becomes the result, so there is no extra copy. With /into, I read `start` from `out->w1` just before the copy, then send the "append" notice with the same `added` count as before. The notice stays gated on added > 0. It now sits inside the `out` branch, which I expect matches the old refs[0] check, though that is worth confirming. Insert mode keeps the head_at_tail test on the real target, so values still go in at the head as they did before.

Tests should cover reduce/into b b and compose/into b b on a non-empty block: both must terminate, and the result must be the original contents followed by one pass of results. The same calls at a non-tail position should produce insertion in the right order. A compose whose paren yields the target block itself should splice it only once. An owned target should receive a single append notice with the correct index and count.